After saving a pay-sheet definition in the tuning window, Execute fails to hand its number back to the caller when some other, unrelated definition's stored row is damaged. One bad record elsewhere should not break saving or reporting the definition being edited.

Today TFormVedTune::Execute checks whether its definition survived the save by building a T_RasVedList, calling LoadAll on every stored definition, and then looking up ved_.Number with FindByNumber. Because it reads every pay-sheet row, it probably trips over any damaged row in the Bin store. A one-byte row under another Vid would then make Execute return false, or fail outright, even though our own definition saved cleanly. The question Execute asks is narrow: does a row exist for this number? I'll answer it with a direct per-number existence check on T_RasVed instead of loading the whole list. That also avoids decoding records that have nothing to do with this window.

The behaviour in the comment stays the same. A definition left with no columns, or one never saved, still has no row, so Execute still returns false and the caller keeps its old number. Any other place that loads the full list probably still needs a look. In the existing test MarksStayWithTheirColumnAndHiddenNumbersSurvive, I'll write a damaged row for Vid 50 under binPaySheets and keep the existing expectations. That pins down that Execute still saves, answers the SaveChanges prompt, and keeps the marks and hidden numbers even when that bad row is present.